When a Python subclass sets a virtual hook of a bound C++ class to a builtin callable, the trampoline ignores it and silently runs the C++ default instead. Examples are an instance attribute holding a list's `append` or a queue's `put`. A program that collects callbacks this way never receives them. The trampolines should treat any callable found under the hook's name as the override. The one exception is the hook the module itself registered for one of the instance's C++ classes, which should still mean "no override". The existing caching of misses and the super() behaviour should be kept.

Today `find_override` follows the binding layer's get_override rules. Once it has a bound attribute, it refuses non-callables with a type_error. It then asks whether `function_of(found)` is a `PyCFunction`. Any builtin at all counts as the registered C++ hook, so it returns no override, and when `found_on_class` agrees it remembers the miss for the class. That check is too broad. A builtin such as `list.append` bound into an instance's `__dict__` also passes `PyCFunction_Check`, so the user's handler is dropped without any error.

What I really need to know is whether the builtin is the very method the binding layer registered under this hook name for one of the classes `self` is made of. The binding layer's function record can tell me. The `self` of its builtins is a capsule named with `get_function_record_capsule_name()`, and the record carries `is_method`, `name` and `scope`. A helper in the internals file, `method_class`, returns that scope, or null when the function is not such a method or has a different name. In this file, `registered_hook` compares that scope against `python_class(type)` for every `TypeRecord` in `bound_classes(Py_TYPE(self))`. I check the record and not what a class currently holds under the name, because a program may have replaced that attribute. Comparing identity with the class's current attribute would then misjudge the hook. The header comments must also change to state that this differs from the binding layer's behaviour.

Edge cases matter here. A binding-layer method with the hook's name that belongs to an unrelated registered class should count as an override, since its scope is not among the instance's bound classes. A module-level binding-layer function is not a method, so it is not the hook. Rules that run later, such as the miss caching, still use `found_on_class`, so a hook found through the instance or through a descriptor is still not cached. The super() rule is not touched.

Tests should check several cases. An instance attribute set to `list.append` (or a queue's `put`) must receive the trampoline's call. A subclass that does not override the hook must still get the C++ default. A class whose hook name is reassigned to another builtin must call that builtin. A binding-layer method of the same name from another class, placed on the instance, must be called as well.